The game has only one player identity. Every column on the sheet shows the settings name ("Nelo"), even when several people play. Statistics lump all columns under that one name. Players want a way to set each seat as a person or a computer opponent, with its own name. They also want an on-demand move hint on F2. Both need entries in the game menu.

Right now the test `EveryPlayersColumnShowsTheNameFromTheStart` expects "Nelo" in every column, because `DrawPlayerName` always draws `g_view.game.PlayerName`. Players should be kept per seat. When there is no players file, the others fall back to persons named by their seat, "Spieler 2" and "Spieler 3". So I change the expected names to a per-column table. Column 0 keeps the settings name, which is still shortened in place as before. The other names are probably squeezed only for drawing, keeping their last word so that "Computer 1" and "Computer 2" stay distinct.

The menu test checks every item in order, so it has to include the two new entries. "Spieler" goes right after "Einstellungen" in the first menu, under command id 40009. "Tipp\tF2" goes in the second menu after the multi-column item, under id 40022. The tab is there so the menu shows the accelerator. The F2 key itself is handled in `OnKeyDown`. Enter should no longer roll while a computer is to move. That belongs with the computer-player tests, not this window test.